When the RMA tool loads a file whose lines of numbers have different lengths, it still reports a number of raws. A file of seven items on lines of 3, 2 and 2 is accepted, exits with 0 and gives "2". That hides a malformed file and leads to a wrong fit. The load should fail instead. The error should name the file, the uneven line and its count, and the first line of numbers and its count.

Right now the regression run of rma with --pick on rma_seven_items_three_lines.txt succeeds and writes Text1 and "Text7\t2". The items per line are probably averaged over the lines, so lines of 3, 2 and 2 look like a two-column file. Other tests show the intended rule: a header line is skipped, and a short last line is dropped and reported. A line of a different length anywhere else is a TypeMismatch that names the line. For this fixture the first line of numbers holds 3 and line 2 holds 2, and line 2 is not the last line, so it cannot be treated as an incomplete tail. It has to be an error rather than silently dropped.

This regression test should pin the exit status at 1. The output should be the "!error type mismatch: line 2 of the file … holds 2 items, line 1 (the first line of numbers) 3: every line of numbers must hold as many items" line. Text1 is still written with the path, and Text7 is absent. I'll reuse the fixture path in one local variable. The RMA window's own load test moves to a header-and-short-tail file, so it stays a passing load.